The two native pattern readers, read_plain and read_tree, each copy the pattern's characters out of the Python string themselves, and each applies its own copy of the rule that rejects an empty pattern or one longer than 256 characters. The two copies can drift, and a change to the length rule has to be made twice. I want one place that decides which patterns the native readers accept and hands them the characters, with no change in behaviour.

Today read_plain and read_tree both start the same way. Each reads the length with PyUnicode_GET_LENGTH, returns false when it is 0 or above 256, builds a std::u32string of that size, and fills it one character at a time with PyUnicode_READ_CHAR. After that, read_plain walks the string with its own index and least count, and read_tree hands it to TreeReader. The duplication is small, but it is exactly the part where the two readers must agree: the bound that sends a pattern to the engine. I will pull it into a helper, pattern_chars, that fills a caller-owned string and returns false on rejection. That matches the bool-plus-out-parameter style read_plain and read_tree already use. It also lets each caller keep p alive for as long as it needs it, which matters for TreeReader since it is built around p.

Inside the helper, resize replaces the constructor that took a size, so a freshly declared empty string ends up the same as before. The limits stay exactly as they are: n == 0 or n > 256 is rejected, so 256 characters is still accepted. If another reader elsewhere copies this prologue, it should probably use the helper too; that still needs a look. Tests should confirm that an empty pattern and a 257-character one still go to the engine through both readers, and that a 256-character one is still read natively.